The test sources follow no single layout. Some brace-initialised tables have hand-aligned columns, while other code uses one-line structs, several assignments on one line, lambdas with their opening brace on its own line, and trailing comments padded with extra spaces. We want the test files to match a consistent, tool-enforced format, so that running the project's formatter leaves them unchanged and future diffs show only real edits. The aligned case tables are easier to read as columns and should keep that layout. Test behaviour must not change.

In this file the code runs but does not match the project's formatter output. The biquad loop in bandPassed updates its history with four statements on one line: x2, x1, y2, then y1. The reverb-against-model test copies six settings into ReferenceShimmerReverb the same way, three assignments to a line. The lambdas onePoleDb, tailOf and shiftedToInput put their opening brace on the next line. Trailing comments, such as the one after the lone-impulse setSample and the one after the shelf beta, are padded with extra spaces. The EQ response test declares its Case struct on a single line.

The formatter's rules would rewrite each of these. Running it over everything unchecked would have one bad effect. The case tables in the reverb test and the EQ response test are lined up by hand so each setting sits under its column, and the formatter would fold them into uneven rows, making them much harder to scan. So I wrap only those tables in clang-format off and on markers and let the formatter handle the rest. The alternative is tuning the global config so it leaves the alignment alone, but then every other file would lose the normalisation. Per-table markers keep the exception local and visible.

The rest is mechanical. Each assignment gets its own line. Order matters in the bandPassed history shift: x2 must take x1 before x1 takes x[i], and y2 must take y1 before y1 takes v. Splitting the line keeps that order exactly, so the filter recurrence is unchanged. The model settings are independent of each other, so their order does not matter, but I keep it anyway. For lambdas, the brace moves onto the lambda's own line, which matches what the formatter produces in the other test files. Trailing comments drop to a single space before the slashes. The multi-field struct expands to one member per line. The low, mid, midHz and high fields stay together as one declaration.

A few edge cases need care. The clang-format off marker has to go before the opening line of each table, so the table's first row and its closing brace stay inside the protected region. The EQ response table's struct has to sit above its off marker, so the struct still gets expanded while the rows keep their alignment. The probes array stays outside the markers. It is a single line already, so the formatter leaves it as is.

The other test files (delay, page resources, plugin host, bell voice) get the same treatment. That means expanded Case structs, off/on markers around aligned tables, same-line lambda braces, trimmed comment padding, and re-indented continuation lines. Namespace contents there also lose their indentation. I still need to check that a clang-format configuration exists at the repository root and that these files match what it produces. If some CI step checks formatting, it should pass once every file is covered.

No test assertions change, so there is no new behaviour to test. The test that matters is that the existing suites still pass with identical results at 44100, 48000 and 96000 Hz and for every case row. A second formatter run should then report nothing left to change.